From the command line there is no way to switch a project's plug-ins on or off. Today that only works through the options dialog's check marks. I want `new` and `set` to accept `--plugin NAME` and `--no-plugin NAME`. NAME should be the name the plug-in gives itself, matched without regard to case. `show` should then list the choice, for example `--plugin 'Download History'`. If a name matches no loaded plug-in, the command should fail with a usage error that names the plug-in folder and lists the available plug-ins, and it should leave the project untouched.

Projects can be created and edited from the command line: new, set, show, reset, delete, mkdir and move. Plug-in check marks are the exception and can still only be set in the options dialog. I plan to give the CLI two things. The first is a check that runs before anything is written: every named plug-in must be one of the loaded plug-ins, matched by the name it gives itself. The second is a step that reads the project's plug-in settings archive, sets each named entry on or off as chosen, and saves the archive the way the dialog does.

The order is the important part. If an unknown name is found only while applying the choices, then PrepareProject has probably already saved the .prj. A command like `set --max-files 3 --plugin History` would then change the max-files setting and still report an error. So the name check runs first. Its error message says "there is no plug-in X in <dir> (there are ...)", or "(there are none)" when no plug-ins are loaded. Matching ignores case, which is why "download history" and "DOWNLOAD HISTORY" both find "Download History". Wiring these steps into the new and set commands, and having show print the stored choices, happens in other files, and I still need to check how those commands call it.

For the test I'll use a temporary plug-in folder containing an example DownloadHistory plug-in. I create a project with `--no-plugin "download history"` and confirm that show prints `--no-plugin 'Download History'`. Next I run a set with an unknown name and pin the exact error text. I also check that the .prj file is byte-for-byte unchanged, even though the same command asked for `--max-files`. Finally I turn the plug-in on using an uppercased name and confirm that show prints `--plugin 'Download History'`.